After a kill -9 during recording, the CSV file and the database should hold every record the command printed, give or take the one in flight. Today records can still be queued in memory when the process dies, and they are lost. The fault test should pin this down.

The KillNineLeavesASoundDatabaseAndNoTornLine test currently checks that the database passes integrity_check and that the CSV is no smaller than it was at the kill. It also checks that neither the CSV nor the database is empty, and that both hold the same records in the same order. Its comment accepts that whatever was queued in memory is gone. With kPaceBacklog at 1,000, up to that many lines or rows could wait for the writer before the command waits for it, so a hard kill could drop a large tail of printed records. I am setting the backlog to zero so that the next request waits until the writer has caught up. A failing log is still not waited for.

The test should then compare the number of printed records, from printedRecords(poll.out()), with the CSV lines and the database rows in both directions. Each side may differ by at most one record. That record is either printed but not yet written, or handed to the writer just before it was printed. The comment needs updating to say this.